Type-mismatch error messages that report a floating-point value found in the input do not always show the number the way the user wrote it. For large magnitudes the text can come out as a long run of digits that is not the shortest form that reads back to the same double. The wanted outcome is that the message shows the fewest significant digits that round-trip, written plainly without an exponent: for example, 1e21 shows as "1000000000000000000000" and 1.5e-7 as "0.00000015". That way the message matches what the user actually typed.

In `found_kind`, the `number_float` case calls `std::to_chars` with `std::chars_format::fixed` into a 512-byte buffer and falls back to `value.dump()` on error. The comment there promises the shortest text that reads back, but fixed format is bound to positional output with no exponent. For values beyond the range where a double holds exact integers, a library can print the full binary expansion, which gives digits the user never wrote, rather than the shortest significant digits padded with zeros. Only the scientific shortest form reliably gives the minimal digit string.

So I will add a helper, `shortest_decimal`, in the anonymous namespace. It takes the shortest scientific text, strips the sign and the decimal point to get the significant digits, and parses the exponent after 'e'. It then places the point by hand at `exponent + 1` digits. If that position is zero or less, it writes "0." followed by leading zeros and then the digits. If the position is at or past the digit count, it appends trailing zeros. Otherwise it splits the digits around the point. A 64-byte buffer is plenty for scientific output. If `to_chars` fails or there is no 'e', as with inf or nan, the raw text is returned unchanged. I prefer this to a large fixed buffer with a precision argument, because no single precision gives shortest output for every magnitude. `found_kind` then becomes a one-line call.

Edge cases to check are negative values, which keep the sign, negative zero, which should come out as "-0", whole values like 2.0, which give "2" with no fractional part, and 0.1. A test should pin down 1e21, 1.5e-7, 1e23, a negative fraction, and something like 123.456, all through the "floating point `...`" message text.